The Orbal2 jaw acquisition-steering tests set up the same jaw, scripted planning and home joints twice, in two separate tests: one checks when a user ray gets planned, the other checks how a user ray late in a scan frames only the region around its point. The two should be a single test, so the shared setup lives in one place and the suite stays compact. Both behaviours must still be covered.

Right now UserRayIsPlannedOnlyWhenItsPointIsInTheImageNearTheSolvedPoint and LateInAScanAUserRayFramesOnlyTheRegionAroundItsPoint each build a TestJaw, grab its ScriptedPlanning, take ReferenceDevice::Home() and copy the first five home values into planning.solvedJoints. The second test repeats that preamble only to then set solvedPoint from planningPointSeenAt(jaw, home, 600.3, 400.3) and build a ray with rayThroughPixel at the same pixel. I'm folding the second test into the first, renamed to say it covers both, and marking where the late-scan part starts with a comment. That fits how the scan hand-off tests elsewhere are being merged.

The risk is the carried-over state. The late-scan part now runs on the jaw and planning the first part has already used, and it reuses the solvedJoints copied at the start instead of copying them again. It reassigns solvedPoint itself, but any other planning fields left from the first part go with it. It also declares its own Sequence, so I should check that name doesn't clash with anything still in scope from the first part. The merged test should still assert everything both old tests asserted.